When a Word 97-2003 or Word 6/95 file is repaired today, we only get the rebuilt document and the raw salvaged text documents. We never use the document's own structure, meaning its FIB and piece table, to read its text in the correct order. We want that text produced as its own output document next to the others, so that users get the cleanest readable version even when the rebuild fails.

In DocRepairer::Repair, once the input opens, the parser salvages the structure and offers a rebuilt document. After that, the loop over kTextDocuments writes the "_TEXT" and "_TEXT(2)" outputs from byte-level text salvage. Neither path reads the piece table, so fields, cell marks and the order of mixed UTF-16 and 8-bit pieces are lost or come out scrambled. The parser can now read the document's text through its directory and streams, returning a WrittenOutput with a temporary path. I'll call it whenever opened.Succeeded(), whether or not the structure rebuild worked. This way a failed rebuild still gets us text.

I'll always record its outcome in reasons. If a path comes back, I'll build the output name the same way the other text documents do, using TextDocumentPath with a "_DOCTEXT" suffix and "DocText.Doc" as the short name. I'll hand it to OutputWriter::WriteForDoc. If the office conversion is done, the output is tagged as OutputKind::DocumentText. Otherwise it falls back to PlainText, like the other text outputs probably do. The temporary file is unlinked afterwards. The new kind needs a description in OutputKindDescription. Tests should check that a Word 97 file and a Word 6 file each produce the DocText output with their text in piece-table order. They should also check that an input whose text can't be read adds a reason but no output.